Across the meter drivers, reading a 32-bit value from two Modbus registers is done over and over by hand. Some places shift bytes, some shift register halves, and some swap word order for meters set to send the low half first. Each copy is a chance for a subtle mistake. We want one shared way to read these values, including the word-swap case, used everywhere, with results unchanged.

In this file a local helper `u32` builds a 32-bit value as the first register shifted up by 16 ORed with the second. `u16` reads each register through `Vexa_Leer_BE`. The helper feeds `a_float` for `Codigo::kFloat` and the energy and time loop in `Vexa_ELT8_LeerEnergias_Tiempos`. That loop reinterprets the word as `std::int32_t` or as a float, depending on `es_entero`. Other drivers carry their own versions. Some assemble four bytes with shifts. Some first run `Vexa_CambioModbusJbus` on a copy. Some choose the word order from a `tipo` or `orden` value of 1. Putting a constexpr reader next to `Vexa_Leer_BE` in the frame header, with a flag for "low half first" that defaults to false, covers every one of these. I could have hoisted this file's `u32` into a shared place instead, but it has no word-order option, so the swapped callers would still keep their own code.

Here I delete `u32` and call the shared reader with the default high-first order, which gives the same bits as before. `u16` and `s16` stay. Elsewhere the swap-by-copy callers pass `protocolo != 0`. I am assuming `Vexa_CambioModbusJbus` swaps whole register pairs, not single bytes. That still needs checking, because if it doesn't the results would change. Files that newly use the reader need the `vexa/trama.h` include. A test should check known byte sequences in both orders. It should include high-bit values, to confirm that the `int32` sign comes through and that float bits stay exact.